Two dialogs, the data source picker and the condition file dialog, each carry their own copy of the same wait-on-connect logic. That logic disables the controls during a server wait, restores focus afterwards, and lets the close box give up the connect. The copies have already drifted apart. I want one shared behaviour for both, so they act alike and any later dialog gets it for free.

Today each dialog has a waitForServer and an eventFilter of its own. ConditionFileDialog disables every child that is enabled and takes focus, then re-enables exactly those. DataSourceDialog disables a hand-kept list of six controls and re-enables all six afterwards. That list can miss new widgets, and it turns on a control that was already disabled before the wait. Both filters cancel their RunControl on a Close event while it is busy and swallow the event. I am moving this into a small QObject in the ui namespace that owns the RunControl and installs itself as the filter. I use the generic child scan, because it is the sounder of the two. Parenting it to the dialog lets Qt own its lifetime.

Each dialog holds a pointer and builds the helper where installEventFilter(this) used to be. That spot comes after useFrameWithoutControlBox, so the close box still reaches this filter first. The model's lambda dereferences m_serverWait, which is null until then. That is fine only if neither model calls it during construction, which probably holds but needs a look. The headers drop their RunControl members and the eventFilter overrides. The shared header now includes background_work.h instead of forward-declaring RunControl. Tests should pin down three things. Closing during a busy wait cancels it, makes the call return false, and keeps the dialog open. Controls that were already disabled stay disabled afterwards. Focus returns to the widget that held it.